Each service page (PHY, and likewise RTC, Info, Команды) currently looks up its own sheet by a hard-coded caption and places itself in that sheet at the end of its constructor. Whoever builds a page should decide which sheet it goes into, so that caption and placement live in one place. Tests should be able to hand a page a sheet of their own choosing.

Right now the TPhyTab constructor takes only the IPageHost. It builds its buttons and connects them, and as its last step calls ui::PlaceInSheet(host, "PHY", this). That helper asks the host for the sheet by caption, gives the sheet a zero-margin QVBoxLayout if it has none, and adds the page. The page has no parent until that final call, and the "PHY" caption is buried in the page. I want the constructor to take the sheet as a QWidget*, parent itself to it from the very start through the QWidget(sheet) base, and fill it right away with ui::FillSheet from page_sheet.h. The sheet then owns the page.

The other three pages get the same treatment, so PlaceInSheet and its IPageHost dependency leave service_page_parts. Whoever constructs these pages now has to look up the sheet and pass it in. I still need to check and update those call sites. The test fixture gets a Caption() hook, fetches the sheet from the host, and creates the page with a raw new. TearDown deletes the page before SimLineTest::TearDown, so the sheet does not hold a dangling child. The PHY test should check that page->parentWidget() is exactly the sheet it was given, along with the initial captions and that Timer2 is inactive.